There is no way to correct an archive.htm once it has been made. In the window, asking to edit an archive only shows a message saying the archive editor is not available in this version yet. From the command line, lumvane has no edit command at all. Users need to fix titles, keywords, categories, comments, authors and dates, and to remove records. They should be able to do this in the editor window, and also from a script or terminal through `lumvane edit ARCHIVE_DIR` with `--list`, `--show N`, `--set N FIELD=VALUE...` and `--delete N`.

Today main() dispatches scan, catalog and master to RunArchive and otherwise falls through to OpenWindow. OpenWindow opens with an inline check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints the usage text and returns 2. The options parser now yields a Command::kEdit with an edit_action, and that action defaults to kWindow. So main needs a case for kEdit. The scriptable actions go to RunEditCommand. The bare `edit ARCHIVE_DIR` opens only the editor window on that folder. Both get the folder through Absolute(options.dest_dir), as the other commands do.

The window path needs the same display check that OpenWindow has. I'd rather not copy the three getenv calls, so I'll pull them into a HasDisplay() helper that prints the message and returns a bool. OpenWindow keeps its exit code of 2, and OpenEditorWindow uses the same code. In OpenEditorWindow I load the ArchiveEditor model before creating the QApplication. That way a missing or unreadable archive.htm reports to stderr and returns 1 without starting Qt.

I could reuse FrmArchive and open the editor from it. But the request is to edit one folder directly, so the editor runs standalone with a null main window. FrmEditHtml accepts null for that argument. Its closed signal is wired to QApplication::quit, so Done ends the program and app.exec()'s result is returned. FrmArchive::OpenEditor is changed to do the same Load-then-construct, keeping the editor in a unique_ptr member. The file brings in cli/edit_command.h for RunEditCommand and shell/frm_edit_html.h for the window. RunEditCommand itself, and how it reports bad record numbers, still need checking in their own file.

Tests should pin down the following:
- `edit` without a display returns 2 and prints usage.
- A load failure returns 1 with "lumvane: " and the message.
- Each of --list, --show, --set and --delete is routed to RunEditCommand rather than the window.
- The parser rejects `--set N` with no FIELD=VALUE, and rejects unknown fields.
- Extra positionals without --set are refused.
- The plain window launch still shows its no-display message and exit code.